A MIDI pedal or key can be bound to preset, play/stop, semitone and fast-switch actions, but not to moving through a song's entries or triggering a fill. Players want a pedal that steps next, previous or restarts the entry, and one that plays a fill, so they keep their hands free on stage.

At present LiveControl::receive maps each LiveActionKind to a signal or an engine call. FastSwitchToggle emits fastSwitchToggleRequested, and there is no branch for song moves or a fill. Song navigation lives in SongControl, with Next, Previous and Restart Entry on keyboard shortcuts, and the fill logic sits there as well. So the cleanest route is for LiveControl not to reach into the player. It emits songMoveRequested with 1, -1 or 0, plus fillRequested, and whoever owns both objects connects them. One direction-coded signal keeps the interface small instead of three near-identical ones. The new action kinds are added to the enum, to the Bindable list (kBindables becomes 10) and to boundAction's table.

The fill needs a chosen preset, so the settings window gets the preset list. I build it with LoopLibrary(m_g).presets() when the window opens. That should probably list the current presets each time rather than a stale cache. A test should check that each of the ten bindings produces its matching action, and that the fill preset round-trips through the settings text.